When an 80-pin card is selected so that it takes both GPIO headers, one header's prefix edit gets locked. A prefix the user then types into the header that is still open is ignored, and the generated .qsf keeps the prefix that was copied when the card was chosen. The generated pin names should use whatever the user last typed into the editable prefix field.

Today, choosing an 80-pin GPIO card copies a prefix once at selection time, and Generate uses that copy. In the board test, typing "later_" into EditPrefixGpio1 after the pair is formed still yields "-to q_" in the qsf. In the Quenlo test, "late_" is likewise dropped in favour of "adc_". That surprises the user, because the only prefix edit they can still reach looks live but has no effect. My fix is to resync when the config is collected, right after the option prefixes are written and before the connector loop. I'll add FollowCoupledGpioPrefix. For each header it checks whether that header holds a CONNECTOR_GPIO80 card, whether the other header holds the same card, whether this header's edit is disabled, and whether the other's is enabled. If all hold, it copies the open edit's text into the locked edit.

I'm choosing this over re-copying on every keystroke because it works no matter which header was locked, and no event wiring is needed. It returns early unless there are exactly two daughter combos. The tests should show that the later-typed prefix appears in the qsf and that the old one does not. The attachment line should read "GPIO_0_1 qor_". The existing expectations for the Quenlo and capability tests have to be flipped to match.